In the retention-detail window, the receipt amount box applies its own hand-written rules: 12 integer digits, a limit of 15, 14 for a credit note (type 07), and its own test for when an amount is too long. The shared receipt-amount code already decides keystrokes and fit with the same numbers, kept separately, and the window's date, period and plain-number masks are literal strings. The window should take the amount's digits, length and fit from the one shared definition, and its masks from the common ones, so the window and its helpers cannot drift apart.

Today `frmRetDet::Construye` builds the amount box from a hand-filled `campos::FormatoMonto`. Checks on digits are off, there are 12 integer digits and a length of 15, no focused mask, a shown mask of "###,###,##0.#0" and a largest value of "999,999,999,999.99". When a row loads with type 7 the limit drops to 14. In `CmbRetencion_Click`, choosing "07" sets the limit to 14 and clears the text if formatting it with "###########0.#0" gives 15 characters or more. Any other code sets the limit back to 15. The lineasagente helpers `TeclaImporte` and `ImporteCabe` encode the same 11/12 and 14/15 split on their own, so the rule exists in two places.

The amount type is also moving. The format struct and its helpers leave `campos` for a `montos` namespace, and `CajaMonto` now takes a `montos::FormatoMonto`, so the window must change just to keep building. Rather than re-spell the struct under the new name, I want lineasagente to own the receipt amount. A `FormatoImporte(notaCredito)` there starts from the decimal default, turns digit checks off, sets 11 or 12 integers, derives the length as integers plus three (the point and two decimals) and sets the same largest value. `TeclaImporte` reads the same integer count through `EnterosImporte`, which `FormatoImporte` also uses, and `ImporteCabe` reads its length from `FormatoImporte`, so the window, the keystroke rule and the fit test all agree.

Because `FormatoImporte` sets no shown mask of its own, the box's look after leaving now comes from the decimal default in `montos` rather than "###,###,##0.#0". That still needs a look against what the window has shown so far. In the window, the box is built with `FormatoImporte(false)`. The type-7 load path and the combo click set the limit from `FormatoImporte(nota).largo`, which is 14 or 15 as before. The too-long check becomes `!ImporteCabe(text, true)`, whose `<= largo` on the plain-formatted text is the same threshold as the old `>= 15` clear. The plain mask used inside it is now the shared `vb::kMascaraDecimalPlana` instead of a literal, and I should confirm that mask formats an amount the same way, or the cut-off could move by a character.

The masks are the other half of the work. The period and date input boxes take `vb::kMascaraEntradaPeriodo` and `vb::kMascaraEntradaFecha` instead of `campos::` constants. The original date is written with `vb::kMascaraFecha` instead of "dd/mm/yyyy", and the amount loaded into the box is written with `vb::kMascaraDecimalPlana` instead of "#########0.#0". Saving still goes through `ImporteGrabado`, which negates for type 7.

Edge cases: an empty box reads as zero and always fits, so choosing 07 never clears an empty amount. Switching from 07 back to another type only widens the limit and clears nothing. One thing needs a look: `CajaMonto::Entra` sets the limit from the box's own format, which is always the non-credit one, so it probably puts the limit back to 15 on entry even when 07 is chosen. The window's comment says the box takes the credit-note format on entry, and I should make sure something actually does that rather than rely only on `FijaLimite` from the combo.

Tests should pin down the following. A 12-digit amount is cleared on choosing 07, and an 11-digit one is kept. The limit is 14 after loading or choosing type 7 and 15 for other types. A loaded negative value shows as its positive plain number. The original date round-trips in day/month/year form. The saved amount for a credit note is negative.